Compressed Doc databases holding UTF-8 text are misguessed. The sampler breaks UTF-8 sequences wherever the compressor turned repeated bytes into back-references, and the guesser scores the remaining lead and continuation bytes as letters of an 8-bit encoding. That turns Cyrillic into KOI8-R and typographic punctuation into Mac letters. A compressed UTF-8 record should sample the same as that text stored plainly, and well-formed UTF-8 should always be recognised as UTF-8 with full certainty. The guessing step should also be usable by every engine caller, not kept in app code, and must stay correct for files tens of megabytes in size.

Today, sampling a compressed record keeps only the high bytes of literal runs. For 8-bit text that is enough. For UTF-8 it is not. When a back-reference repeats the tail of a sequence, for example the 80 after a D1 that ended a literal run, the sample ends up with a stray lead byte and is no longer well-formed. The guesser then scores D0/D1 or E2 80 xx byte by byte and picks the wrong 8-bit encoding. The ASCII-count scaling that feeds the guesser lives in app code as `strippedASCIILength` over a `SourceSample`, and each caller runs `guessEncoding` itself. A file's size times 95 also overflows 32 bits once the file reaches about 50 MB.

I will let the repeated bytes of a back-reference join the sample, but only when the text's high bytes read as UTF-8. That keeps every sequence whole. It also makes a compressed UTF-8 record sample exactly as the same text does when stored. For other text, such as Windows-1250, only the runs count, as before, so existing 8-bit guesses are unchanged. I prefer this to always copying back-referenced bytes, which would alter the sample for every 8-bit file. I also prefer it to trimming broken sequences afterwards, which would throw away evidence. A back-reference that points before the start of the text cannot be resolved, so only the runs count there too.

On the guessing side, `EncGuesser::encodingOfString` should check for well-formed UTF-8 before any scoring and return UTF-8 at probability 100. Eight-bit text almost never forms such sequences throughout. The guessing step itself should move into the engine as `docGuessEncoding`, built on `docStrippedASCIILength`. It takes the sample, an optional Doc header, the characters read and the file size. A null header means a text file, with nothing passed over. A null guesser yields `VLXEncCannotGuess` with probability 0. The scaling computes the size times 95 in 64 bits. The callers in the converter, the info panel and the database-text path then switch to it, the app-level test of the stripped length goes away, and the header's usage notes and error list need updating.

There are edge cases. When the capacity fills inside a back-reference, the sample must stop there with its sequences still whole, and `charsRead` must count the compressed bytes consumed. Small capacities such as 7 must not cut a two-byte sequence. If the header's length is 0 there is nothing to scale by, so the raw count passes through unchanged. A version-1 header means the record is stored, not compressed, so there is no scaling either.

The tests should pin each of these down. The hand-built record D1 80 'a' 'b' D1 | back-reference | D0 BF should sample as D1 80 D1 80 D0 BF. At capacity 4 it should yield D1 80 D1 80 with `charsRead` 9. The Windows-1250 layout should yield only the run bytes, E8 9A E8 E1 FD. The damaged reference should yield D1 80 D0 BF. A stretch of Russian prose compressed with `docCompressRecord` should sample the same as its stored form at capacities 1024, 7 and 100000, and the sample should pass `vlx::isUTF8Text`.

For the stripped length, 3000 scaled by 40000 of 100000 should give 1140, and the 50 MB case over 60000000 should give 2370. For the guesser, a lone 9A with probability 1000 / (1 + A) should give 83 when compressed, 32 when stored, and 100 for a text file. The fuzzer should also call the guess on every successful sample and on the raw bytes as a text file. It should abort if a probability falls outside 0 to 100, or if a UTF-8 sample is not guessed as UTF-8 with probability 100.